The product screen has no way to list the products whose price no longer matches the label last printed for them. Clerks cannot tell which shelf labels are out of date. A "Preço alterado" filter is wanted for the Produtos screen so those labels can be found and reprinted.

Today the labels header lists six product filters, from " Código" to " Todos", and re-exports a few of their indices by name, such as kFiltroProdNota and kFiltroProdTodos. The new filter goes at the end of kFiltrosProdutos as " Preço alterado". Appending it keeps every existing position, and with it any index saved for start-up or compared elsewhere. The print tab has to recognise this filter, because it swaps ckQualquerParte for the "never printed" checkbox and re-reads the list when that box is toggled. So I re-export kFiltroProdAlterados next to the other indices rather than comparing against a bare number.

The constant itself is probably defined in the labels namespace, and it has to equal the new entry's index, 6. A test should pin that index against the array and its text. Still to check: the code that shows or hides the date and text fields per filter, and whether any code assumes " Todos" is the last product filter.